When a copied run's nodes already lie in one unbroken piece of the plan's gathered list, the runs still copy every node into their own list, row after row. That copying is wasted work on a hot path. Such runs should use the plan's nodes where they already lie, with the same results.

Today `note_tails` works out, from a run's last node backwards, the union of reaches from each node on. It reads `members_` and writes `tails_`, indexed by `members_begin`, and it assumes every run's nodes live in the runs' own list. I want `reuse_whole` to point a run at `stretch_members_` when its candidates are stretches lying back to back there. So a run has to carry a pointer to its list, and `member_of` and `note_tails` have to read through that pointer. The plan's list must stay unchanged until the runs are cleared.

The subtle part is the tails. Indices from two lists would collide in one shared `tails_`, so each list needs its own tails vector, sized to that list. That is why `note_tails` gets its vector through `tails_of(run)` and resizes that vector to the run's list. `reach_from` must read through `tails_of` too.

A test should build runs from both lists in the same pass. It should check that `reach_from` for every i equals the union of reaches from i to the end, and that neither list's tails overwrite the other's.